When a PDF page in the editor has no analysis picture of its own yet, it should show the page's thumbnail from the page-thumbnail renderer. Today that fallback only works if someone fills in a thumbnail callback in the editor's analysis environment. When nothing fills it in, the editor shows a blank page even though a thumbnail may already exist. The editor should always fall back to the real page thumbnails without any extra wiring, so pages stop appearing empty. The tests should check that real path.

Right now getEditorPreviewBitmap first looks in editorPreviewBitmaps under the read lock of editorMu. If that misses, it calls EditorAnalysisEnv::thumbnail when that is set and returns nullptr when it is not. The callback is injectable but is meant to be getPDFPreviewBitmap in any case. If the program never sets it, the fallback quietly disappears. I want getEditorPreviewBitmap to call getPDFPreviewBitmap from pdf/previews.h directly, still outside editorMu because the thumbnails take their own lock. The thumbnail field then comes out of EditorAnalysisEnv, and its header comment should point at getPDFPreviewBitmap.

The test "WithoutItsOwnPictureThePageShowsItsThumbnail" can no longer inject a thumbnail through setEditorAnalysisEnv. Instead it drives the real previews module through previewEnv(). It saves the env and points tempDir at the test directory. renderLocal writes page_000N.bmp stub files for each page. renderILove fails, so no outside renderer runs. loadBitmap returns the marker only for page_0004.bmp, and deleteBitmap does nothing. After renderPDFPreviews(pdf, 5), page 4 should give the marker and page 5 should give nullptr, because loadBitmap returns nullptr for every other file. After cleanupPDFPreviewBitmaps, page 4 should also give nullptr, which shows the fallback reads live thumbnail state and not a cached copy. At the end the test restores the saved previewEnv so later tests are not affected.

Probably other code still sets the thumbnail field, most likely where the program wires up the editor env. That code needs a look and has to drop the assignment. The file-name pattern in renderLocal also has to match what the previews module expects. That holds only for single-digit pages, which is enough here since the test uses 5 pages.